The quote-file checker has its own private decoder that turns stored date floats into day numbers, caching each month's first day. This is an optimisation for reading dates in order, and it belongs beside the other stored-date handling in the formats code. Other readers of quote files probably need the same thing, so the checker should use a shared decoder. It must decode dates exactly as it does now.

Today CheckQuoteFile builds a local DayDecoder for each file and calls it on every record's date field. The decoder rejects stored values that are not in the range from 0 up to 1.0e7. It splits the value into a month (n / 100) and a day (n % 100). When the month changes, it calls formats::DayFromStored once on that month's first day. It then returns first_ + d - 1, or 0 when the month is invalid, d lies outside 1..31, or the result goes past 0xFFFF. That works because the days of a month are consecutive numbers. Nothing in it is specific to checking, though, and leaving it inside this file means any other in-order reader either copies it or calls the slower DayFromStored on every record.

I am moving it into formats as StoredDateDecoder, next to DayFromStored and QuoteDate. Here the only change is the type of dayOf; the call with Field(record, date, -1.0f) stays the same. The moved class has to keep every rejection path, including a -1 sentinel for an absent date mapping to 0. It must keep the cache starting at the 0xFFFFFFFF month sentinel, so the first call always loads the month. Day 31 in a shorter month relies on the month-start arithmetic rather than validation, and that should stay as it is. A test should compare the decoder with DayFromStored over a run of in-order dates that crosses months and years. It should also feed it negative, absent, huge, day-0 and day-32 inputs and expect 0.